The storage request API has two ways to borrow the buffer pointer: StorageRequest_GetPointer, which only ever forwards to StorageRequest_GetPointerAt with offset 0, and StorageRequest_GetPointerAt itself. The duplicate entry point should go, leaving one way to borrow the buffer, so callers and tests all use the same call. This test file should keep compiling and keep checking buffer contents after that. Its encoder test only pins placeholder "not implemeted" behaviour, so it should no longer be part of the suite.

The Request helper in this test file borrows the buffer through StorageRequest_GetPointer. It does this twice: in Load, to copy content in, and in the accessor that reads the content back out using the content length. That function is nothing more than StorageRequest_GetPointerAt(request, 0, pointer). Once the wrapper is dropped from the request implementation, these helpers will no longer compile. So I call StorageRequest_GetPointerAt with offset 0. That gives the same pointer and increments the same reference count, and StorageRequest_ReleasePointer still pairs with it, so the refcount checks behind Alloc and Free behave as before. Load keeps its ASSERT_EQ on the return value of 1. Other test files with their own Request helpers, and the pad tests, need the same replacement. Any non-test caller of the old name probably does too and still needs a look.

The PassOnlyDataAlreadyEncoded test checks that StorageRequest_GZipDeflate and StorageRequest_AESEncrypt pass a request whose flags mark it already encoded. It also checks that with flags set to 1 they fail with the literal "not implemeted" reasons. That pins stub behaviour, misspelling included, rather than anything real, so I drop the test instead of carrying it along. Whether those two entry points still exist, or still have that shape, is something I need to confirm in the implementation.

The remaining round-trip and gzip/zlib inflate tests, including the Z_DATA_ERROR case on garbage input, already cover the buffer path through the offset-0 accessor. I don't need any new assertion for this.